In a couple of test sources, the include lists are out of order. For example, "widgets/addeditdeltreewidget.h" sits among the dialog headers, and QScreen and QHeaderView come after QTabWidget. The project headers and the Qt headers should each be in plain alphabetical order, so that diffs stay clean and a formatter or linter check passes.

This test file pulls in project headers under "dialogs/", "modaldriver.h" and "widgets/", then KUser, then a block of Qt headers. Most of each group is already alphabetical. The exceptions are "widgets/addeditdeltreewidget.h", which sits right after the aclwidget dialog header, and QScreen and QHeaderView, which were tacked on after QTabWidget. The fix is only to reorder: the widgets header goes after "modaldriver.h", QHeaderView goes after QDir, and QScreen goes after QPushButton. The same kind of drift exists in the accelerator test, where "widgets/accelerators.h", "server/serversession.h" and QScreen are out of place, so I am sorting that one too.

I am keeping the existing grouping and blank-line separation rather than merging groups. That matches what an include-sorting formatter would do within blocks. Nothing changes in behaviour, since these headers do not depend on inclusion order. The check is simply that both tests still compile and pass.